When saving a file, a failure that only shows up when the file is closed can be reported with the wrong reason. Callers get an unrelated, leftover error instead of the close error. Write and close failures should each report the error that actually caused them.

Right now ReplaceFile copies errno into writeError after the fwrite, fflush and SyncToDisk chain, and it does this whether that chain failed or succeeded. errno is not cleared on success, so when all three succeed writeError can hold a stale nonzero value from some earlier call. If fclose then fails, the message uses that stale value, because the fallback to the current errno only runs when writeError is zero. The close error is lost.

I will capture errno only when the write chain fails, and keep the close result in its own flag. A write failure reports the errno saved just after it, even if fclose also fails and changes errno. A close failure after a clean write reports errno as fclose left it. I could reset errno to zero before writing, but keeping the two outcomes separate states the intent more clearly. One case stays open. If fwrite comes up short without setting errno, writeError can be zero. The old fallback to the current errno no longer applies, so this case is worth a look. A test should make fclose fail after a successful write, with errno already dirty, and check that the reported error is the close error.